On Form7 the caption " (L/ρ) ratio : med/air" loses its closing parenthesis. The bold ρ placed into the blank of Label12 hides the ")" behind it. The window should read "(L/ρ) ratio : med/air" in full, with both the ρ and the ")" visible.

In addLabels the ρ is built with a LabelStyle that sets bold, a kLightYellow background and a final true flag, probably meaning filled or boxed. I then strip its frame with setFrameStyle(QFrame::NoFrame). Its box, 7155,12525 to 300×285 twips, lies inside Label12's blank "   ", but it reaches far enough right to overlap the ")". The opaque yellow fill paints over that part of Label12's caption. Removing the frame alone does not fix it, and moving or shrinking the box would mean fitting it to font metrics. So I keep the font, size and colour, set bold and centre alignment on their own, and leave the background unfilled. Dropping the boxed flag probably also makes the frame removal unnecessary. Label12 then shows through, and the ρ draws only its own glyph.

A test should check both geometries: Label12 at 416,832 sized 227×27, and the ρ at 477,835 sized 20×19. It should compare Label12's own grab with the window's grab of that area. Every dark pixel of Label12 must still be dark in the window. Some of those pixels must lie under the ρ's rectangle, which is the ")". The ρ must add more than 20 dark pixels of its own.